The emulator's file-system volumes are read-only, so code under test can never create, write or delete a file on one. Tests need a volume that accepts writes, and a way to make those writes fail, so that save paths and their error handling get exercised.

Right now a volume serves its host directory read-only. FileOpen answers EFI_WRITE_PROTECTED to any open mode other than plain read that includes read, and EFI_INVALID_PARAMETER to the rest. The header only offers Root and OpenFiles. I want writability off by default, so existing tests keep their read-only behaviour. A test turns it on with SetWritable(bool). Separately, FailWrites(EFI_STATUS) makes creating or writing a file answer that status, and passing EFI_SUCCESS makes writes work again.

In the implementation, VOLUME_PRIVATE gains Writable and WriteFault. FileOpen accepts only read, read|write, and read|write|create. Any non-read mode on a non-writable volume gets EFI_WRITE_PROTECTED. Creating a missing file first checks the fault, and an empty relative path (the root) is never created. FILE_RECORD keeps its open mode and a Dirty flag, and the bytes are written back on flush or close. Tests should pin down the protected answer, the injected fault on create, and that the contents reach the host file.